Two fuzz targets for the camera device layer each carry their own copy of the same input grammar. One copy is the opening states that start an image transfer, the mask download or the manual calibration's point counts. The other is the first four operations: raw bytes, a known code with any length field, a genuine host-started exchange, and a fault plan on the module's answers. Fixing or extending one copy silently leaves the other behind. The two targets should read these inputs from one shared definition, byte for byte as they do today, so saved corpora keep their meaning.

Today both targets read a first byte, reduce it modulo 5 to a start state, and switch on it. States 2, 3 and 4 do the same thing in both: an AC image request for one of three images starting at kImageBlack, request_get_mask(0), or setMcPointCounts with the next byte. Inside the operation loop, operations 0 to 3 are also nearly identical. Operation 0 injects up to kPacketSize raw bytes on the endpoint that endpointOf picks from the target byte. Operation 1 builds a packet for a code from kCodes, writes a sign-extended 16-bit length at offset 4, and copies a few payload bytes. Operation 2 starts one of six genuine exchanges. Operation 3 installs a single-rule FaultPlan with some piece loss. The shared header already holds endpointOf, kCodes and kCodeCount, so the two copies are the only real duplication left.

The copies differ in two places, and those set the shape of the shared code. The first is the device slot. One target maps the module to a slot through w.slotOf[target & 1], and the other uses target & 1 directly. The second is how an alignment frame is requested. One target goes through w.askFrame, which also keeps its frame budget, and the other calls d->requestFrame. So the shared routine takes the module, the device, the slot already resolved, and a callable for the frame request. I am making it a template on that callable rather than using std::function or a small interface on the two World types. The worlds have nothing in common to hang an interface on, and a lambda at each call site is the smallest change. State 1 also differs: one target asks for a frame with an extra byte, and the other only switches mode. The shared start routine therefore covers states 2 to 4 and does nothing for the others. The first target keeps its own state-1 branch and calls the shared routine otherwise, and the second can call it for every state.

The main edge case is input consumption order. A corpus entry must drive the same calls after the move. In operation 2 the argument byte is read before the sub-switch, and the slot computation reads nothing, so resolving it at the call site leaves the byte stream unchanged. Operations 0, 1 and 3 must read u16, u8 and take in exactly the current order. The fault kind stays kind % 8, and the existing comment says that never reaches Unplug. The Delay value is still masked with 0x3ff.

The header needs the image constants for kImageBlack and <vector> for the byte buffers, plus using namespace codec inside the routine for makePacket, PacketBuffer and kPacketSize. I still need to check that memcpy's header and CMD_SENDVERSION are reachable from the header's existing includes. The using-declarations for endpointOf, kCodes and kCodeCount in the two target files become unused and should go. Each target's switch keeps its own cases from 4 up: one does a read round, the other unplugs the module.

For testing, both targets must build and replay their existing corpora with unchanged behaviour. The point to pin down is that a given input leads to the same sequence of device calls and injected packets as before. That matters most for operation 2 in the slotOf target, where the resolved slot must still select the right module.